The tree-removal tests only exercise removal one entry at a time. The removal that shares the work among several threads is never checked. Nothing confirms that it removes links as links and leaves their targets alone, or that it refuses to follow a folder swapped for a link during the removal. Nothing covers the case where the folder that gets swapped is the top folder asked to go, rather than one inside it. Both ways of removing should face the same checks, because a removal that follows a link deletes files outside the tree.

Today each test in TestRemoveTree calls twfs::RemoveTree directly on the encoded path of "tree". removesTreeWithLinksAsLinks builds a small tree with one file deep inside and one link, under tree/a, to a folder outside. It then checks that the tree is gone and that the outside folder still holds only kept.txt. folderSwappedForLinkIsNotFollowed relies on the interposed fstatat64. Setting g_swapName to "swapped" makes the stat of that name swap the folder for a link to "outside", moving the real folder to g_swapAside. The test then expects the removal to fail, the outside files to survive, and tree/swapped to be left as a link. None of this touches the parallel remover, twfs::RemoveAtInParallel, which takes a directory fd, a name and a thread count.

Rather than copy each test for the threaded path, I want to make the existing tests data-driven on a "threads" column. One row uses 1 thread and goes through RemoveTree. The other uses 4 threads and goes through RemoveAtInParallel with AT_FDCWD. A small Remove helper in the anonymous namespace does the QFETCH and picks the call, so each test body stays a single line for the removal. QFETCH works inside a free function as long as it runs within the current test. I'd put the shared row list in a private static helper on the class, so the first test's _data slot is just a call to it.

With four threads, a tree holding a single subfolder gives little for the threads to share. So I'm adding a second branch, tree/c with a file. I'm also adding a link at the top of the tree, tree/top-link, that points at the outside kept.txt. That way a link to a file sits at the level the parallel remover probably hands out first. The check stays the same: the outside folder still holds exactly kept.txt.

The swap test gains a "top" column that crosses with the thread counts, giving four rows. When top is set, the folder swapped is "tree" itself. For that case g_swapName has to be the full encoded path, since the first stat on it is presumably made against AT_FDCWD with the whole path. When top is not set, the bare name "swapped" stays, because that stat is probably made relative to the parent's fd. I should confirm that the interposer compares the name argument as given. The final check becomes a link test on whichever path was swapped. The existing assertion that g_swapName is emptied also guards the top case, so a remover that never stats the top path by that name fails loudly instead of passing by accident.

Edge cases worth keeping in mind: in the top case the link replaces the very folder the caller named. The correct result is a refusal that leaves the link and the outside folder untouched, not a removal of the link and not a descent into it. For the threaded row, the failure has to propagate as false from RemoveAtInParallel, even though the swap is seen by one of several workers.

The tests should pin down several things for both thread counts. A link anywhere in the tree, to a folder or a file, at the top or deep inside, is removed without touching its target. A folder swapped for a link mid-removal, inner or top, makes the removal report failure. The outside folder keeps deeper/kept.txt and kept.txt. The swapped path is still a link afterwards.